The test drawing builder has no way to put a multileader into a paged drawing, from R2004 on. Without one we cannot test that the reader takes a multileader's MTEXT content as one text per paragraph, and a block content as no text. It also needs the drawing's classes to number MLEADERSTYLE and MULTILEADER.

Today Drawing offers text, MTEXT, attdef, tolerance and dimension entities, each at a fixed type number. A multileader is different: its type is the number of a class in the drawing's class section. The paged compose path probably writes an empty class section, so the reader could never find MULTILEADER's number. I add a method next to the others on Drawing that takes optional text plus attribute values, where no text means a block content. It sets a private flag, multileaderClasses_. When the flag is set, composePaged writes a class section that numbers MLEADERSTYLE 500 and MULTILEADER 501. I keep the flag on the drawing rather than always writing the classes, so drawings without multileaders keep their empty section.

The header comment has to say that this holds from R2004 on and what a missing text means. Before R2004 the test skips. The test should check the texts in order: one per MTEXT paragraph, none for the block content, and correct reading when there is more than one leader root. It should also check that there are no reports, and that classic reading leaves multileaders out.